Drawing through the GDI facade costs too much per call. Controls create and delete pens and brushes around nearly every line, and each drawing call makes several handle lookups, each of which goes through out-of-line functions and a stock-object initialisation check. Selecting an object into a DC also does more work than it needs to. I want the common drawing paths (lookups, select, clipping queries, pen and brush churn) to be cheaper, with no change in observable behaviour: the same handles, the same live-object counts, the same clip results and the same rule that selected objects cannot be deleted.

Right now every typed lookup, such as LookupDc, LookupPen or LookupBrush, is an out-of-line function in this file. Each one goes through Table(), which calls StockObjects::Get() before returning HandleTable::Instance(), and Instance() is itself a function-local static. A single drawing call makes several lookups, so it pays for those calls and guard checks several times. LookupBrush also holds the special case where values 1 to 31 stand for (HBRUSH)(COLOR_x + 1) system-colour brushes.

I'll move the plain lookups inline into the header, where they call HandleTable::Instance() directly. The table becomes a constinit static member, and Find and SlotOf move out of the .cpp, probably into the header, so they can inline too. Table() stays for the paths here that create objects. It still has to make the stock objects first, so they take the first slots. I'll keep that order but guard it with a plain static bool, so the repeated call goes away. The system-colour mapping stays here as LookupSysColourBrush(index). The inline brush lookup in the header presumably handles the small-value range and calls into it. Because that path goes through StockObjects::Get(), the stock brushes still exist the first time someone asks for one. A header lookup that runs before any object exists just finds nothing, which is correct. The free ToDevice(dc, x, y) helper goes away as well; I still need to check that callers use DrawContext's own ToDevice.

In SelectObject, `object` has already been looked up. Retain(h) probably looks the handle up again only to bump selectionCount, so I'll increment object->selectionCount directly. Release(previous) stays as it is, and so does the early return when previous == h. That keeps the count from being bumped twice for a repeat select.

Tests should check that LiveObjectCount comes back to its starting value after create/select/delete cycles, that a selected pen or brush still refuses DeleteObject, and that selecting the same object twice and then deselecting it leaves it deletable. They should also check that (HBRUSH)(COLOR_x + 1) still resolves to the system-colour brush. GetClipBox with no clip should return the surface bounds shifted by viewportOrigin and SIMPLEREGION, with NULLREGION when the surface is empty. Finally, the And fast path for single rectangles in Region::Combine should give the same result as the band sweep, including when either region is empty.